When a download's file name is taken, the program looks only once and falls back to a "[2]" name that may itself exist. It changes every ".flv" in the name, not just the ending. It ignores the temporary file a running download writes and names other downloads of the same run already hold. It may cut a long name inside a multi-byte character. Files are also always named ".flv" whatever their real container. Downloads should get a free, well-formed name with the right extension, so no file is overwritten or mislabelled.

Today ApplyTakenNameRule returns `name` when folder/name does not exist. Otherwise it replaces every ".flv" with "[2].flv" and shortens the text before the last "[2].flv" when the result would pass 255 bytes. A name like "a.flv.flv" gets two markers, and a free "[2]" name is never confirmed. The check knows nothing of a download's temporary file or of other tasks in this run. Two tasks started together can land on the same name, and one can pick a name whose part file another is writing. A byte cut can split a UTF-8 sequence.

I am replacing the single guess with a counting loop over NumberedName(name, n) for n from 2 upward. The marker goes before the extension, taken as the text from the last dot unless that dot starts the name. The prefix is cut at a character boundary so the result stays within kMaxFileNameBytes. A name is free only when neither it nor PartNameFor(name) is on disk, with links, FIFOs and folders counting. I mean to test with an lstat-style call so a dangling link counts. It must also not be held by a task, which callers tell me through an optional NameTakenByTask callback. The empty default keeps existing callers compiling, but the download code probably needs to pass one. PartNameFor cuts the name too, so "<name>.part" fits. The loop is still only advisory. The output file's Create failing with EEXIST and MoveIntoPlace never replacing are what finally guard against a race, and callers should retry on EEXIST.

For extensions I add helpers that read the container from the address or the Content-Type. WithMediaExtension swaps only an ending ".flv" and leaves the name alone when the extension is empty. Tests should cover: n below 2 returning `name` unchanged, names with no dot or a leading dot, cutting that stops before a multi-byte character, skipping to "[3]" when "[2]" exists, a name skipped because its part file exists, a dangling link, and the callback marking names as taken.